Fallible operations across the codebase each use their own way of reporting a value or an error. Examples are an ok/payload struct for page commands, a variant for images, an Outcome type for updates, and an optional message for host startup. This makes callers and tests inconsistent. One shared convention for "value or error" is wanted everywhere.

Today the page command answer, CommandResult, is a struct with a bool ok and a single string payload. The payload holds compact JSON on success and the plain rejection message otherwise. The two static makers, result and rejection, build it. Other modules express the same idea differently: image uses a std::variant alias, update has an Outcome template, and host's ensure_host returns an optional failure message. Now that a common Result type exists in the core, I am making CommandResult an alias of Result<std::string>. I reword the doc comment so it still says the error is the plain message, which is sent to the page as a JSON string.

The payload field and both makers go away. So every place that builds a CommandResult with result or rejection probably needs rewriting to construct a Result, and I still need to check those sites. Callers that read .ok and .payload must switch to ok(), dereferencing the value, and error(). The tests I adapt with a small payload_of helper. The tests should still pin down the exact status JSON of a started job and the exact rejection texts, such as "Update already running".